The measuring-paths fault test covers the Port B calibration but not the Port A calibration. We don't know whether a reading that fails during a Port A calibration (no reference, no signal, silence or a hang-up) is reported, or whether unmeasured values end up in the calibration in force or in a saved file. The Port A calibration should be covered on both instrument models, with its dialogs answered as a person would. A hang-up should lose the instrument the way it does after start-up, so the test sees the same behaviour as real use.

The parameterised test crosses each measuring path with each fault: "noref", "nosignal", "silence" and "hangup". It runs the path once cleanly to count its readings, then runs it with the fault injected. It checks that the failure is reported and that nothing unmeasured is kept. PortBCal is the only calibration path. Port A calibration is harder to add because CalA is interactive. It opens a Cal Limits dialog and then prompts for each standard in turn: short, open, load. Because I set Rstd to 0.5, which is below 1 ohm, it also asks for the standard's value. After that come the Cal B option box, which I answer No, a save prompt, a comment, the file dialog and a closing Calibration box. All of these answers have to be queued before CalA is called. Each prompt's action connects the named standard with SetDut. After a hang-up there is no instrument left to connect it to, so the action swallows any exception.

The first Port A calibration is not typical. Before it runs, no calibration is in force, so it takes a different route from every later run. Counting readings from that first run would give the wrong baseline. Rather than special-casing CalA inside the test body, I give Path a warm_up count that defaults to 0. It is the number of clean runs to make before the counted one, and each of them must return status 0. PortACal sets it to 1, and every other path is unchanged.

Deciding what counts as the result took some thought. A saved calibration is the real product of the run. A reading that fails in the check after the passes still leaves the calibration measured and savable. So the result is whether a " Save Calibration File" dialog appeared after the run started, and its value is then cal_points. What is kept is whatever sits in CalDataA when PortA_cal is 1: the short, open and standard values at each frequency. That calibration is either this one or the one from the warm-up run.

A hang-up should behave as it does in use, so the test calls WatchForLostInstrument before Begin, just as start-up does. This breaks the PortBCal check. Once the instrument is gone, both calibrations count as loaded, so PortB_cal == 1 no longer means this run produced anything. Its result has to require vna_present as well. The single-DDS 7306 variant should also cover both calibrations, so the model duplication matches any name containing "Cal" instead of PortBCal alone. That matcher would also catch any later path with "Cal" in its name, which is probably what we want.

The new path exposes a real defect in Get_Raw_Data. When a calibration reply is missing, the filler that stands in for it still passes through UnpackReply. Its words then look like an overload instead of no reading at all. Unpacking should be skipped when vna_status is kStatusNoDataCal. This needs to land in the same change, or the faulted Port A runs will fail for the wrong reason.

Failures on this path are probably going to come from a dialog that goes unanswered or arrives out of order, so both status assertions also print a log of dialog titles. The test should establish three things: the warm-up and counted clean runs succeed and take readings, each fault yields a non-zero status, and the faulted run keeps no unmeasured CalDataA values. It should also catch any file that is saved whose calibration differs from the clean one beyond the result tolerance.